When the mail part is installed, the root folder is handed to the quorvane system user. Today that hand-over follows a link if the folder is one, so whatever the link points at changes owner too. If a later stage fails, the rollback cannot give the folder back to whoever owned it before, so an aborted install leaves a folder the administrator already had under the service account. The folder should change owner only when it is a real folder, and a failed install should restore its previous owner.

Right now EnsureServiceUser creates the system user if it is missing, then calls chown on the root folder with that user's uid and gid and ignores the result. chown follows symbolic links, so a root folder that is a link changes the owner of its target. Nothing records who owned the folder before, so the rollback can only remove folders, not give one back to its old owner. A folder that already existed, was merely re-owned and is not empty keeps the service user as its owner after a failure.

I will go through SetFolderOwner in host/files.h instead of bare chown. It refuses links and reports the old uid and gid, which I pass to the journal's new OwnerChanged entry. That means EnsureServiceUser needs the InstallJournal, and ServerConf has to pass journal_. I considered checking with lstat and then calling chown, but that leaves a gap between the check and the change. It is also the kind of link-following the rollback rules now forbid. Ignoring a failure stays as it is: root can still use the folder, and the service reports what it cannot reach. The only new effect is that nothing goes into the journal. AskInstallationFolder now also takes mail, probably so the installation-folder question knows whether the mail part follows; its callee still needs a look.

For edge cases, OwnerChanged keeps only the first record for a path, so the oldest owner wins. The rollback removes a folder this run created rather than re-owning it. Tests should check three things: a root folder that is a link leaves its target's owner unchanged; a pre-existing folder owned by someone else gets that owner back after a later failure; and a folder this run made is removed.